Several chart tests each build a candela, isolux and utilisation chart for one product with the same six-line dance: declare each window, then feed it the product. The setup is repeated and easy to get subtly wrong or out of step. Tests want one clear way to get all three charts for a product.

Today every test that needs a product's charts declares a TfmCd, a TfmLxLine and a TfmRitu, then calls setCdHinban, setLxLineHinban and setRituHinban with the same hinbanData. The repetition is the whole problem. If one window is forgotten or fed a different product, the test quietly checks something else. The paper-print test and the title test both carry this block. A small holder, constructed from the product and exposing cd, lx and ritu as members, makes the setup one line. I could write a free helper returning a tuple, but the windows are probably not copyable QObjects, so members built in place are simpler.

In the paper test I keep local references named cd, lx and ritu so the existing drawing calls stay untouched. In the title test I address charts.cd and the others directly. The holder probably needs a look at where it lives and how it is included. The assertions themselves stay as they are. The titles must still read as they do now, and labHinban after drawRitu must still show the hinban.